Patches for small file pairs (such as a kernel's many changed modules) use zstd's strongest level today. It takes far longer than it is worth. Small pairs should get nearly the same patch size at a much lower build time. A level the user asks for explicitly must still behave as zstd defines it.

At present, MakePatch settles on a level, either the one asked for or PatchLevelFor's choice by size. Then, when the level is at most kWideSearchUpTo and the pair's combined size exceeds kSmallPairBytes, it widens hashLog and chainLog from the pair's size. Small pairs currently get kSmallPairLevel, which is 19. Level 16 is already zstd's optimal parser. Cutting its search to very few candidates keeps most of its gain over level 12 at a fraction of the time. So I lower kSmallPairLevel to 16 and add kSmallPairSearchLog for the searchLog. I do not simply drop to a lower level, because the parser is what earns the gain.

I compute the small-pair test once. The existing wide-search condition then reads it as the negation, with the same bound as before. The searchLog cut applies only when options.level is 0. An explicit level keeps zstd's own searchLog, and the header comment on PatchOptions says so. A refused parameter returns the same error as the other settings. Tests should check that the default small pair sets searchLog and that an explicit level leaves it alone. A pair exactly at kSmallPairBytes counts as small.